The end-to-end tests press keys by sending them straight to a widget, the browser's focus proxy or the render widget. That skips the path a real key takes through the window, where the app-wide key filter first sees it. The tests should press keys the way the window system delivers them, so they exercise the same routing players get.

In this launcher test, the key and the trailing Z go through QTest::keyClick on renderWidget(). That event lands on the render widget directly. It never passes through the top-level QWindow, which hands keys to its focus widget. So the test can pass even when the client's application-wide filter would treat a real key differently. Sibling tests use the same widget-level shortcut, so the fix should be one shared helper in the e2e namespace. It would take the launcher, go to window()->windowHandle(), and click the key on that QWindow. Each call site then becomes e2e::pressKey(launcher, ...) with the same key and modifiers.

Targeting a specific widget only looks convenient. It picks a route the window system never uses. The QuietSpot mouse click just before the keys probably still matters for focus, because the window will pass the keys to whichever widget has focus. The check on pageLog("keys") stays as it is. It expects pageSees, if that is non-empty, followed by "z". Now it pins down what the page actually receives through real delivery.